Auto-walking a computed path goes wrong in some cases. If a resync is pending, or the player is teleported or a step is refused between ticks, the walk can skip nodes, overshoot, or run through the path without the character moving. Path walking should reliably reach the goal.

Today autoWalk keeps its own record of facing in pathDirection_. followPath seeds it from the player's direction, and each call that requests a step overwrites it with the direction just requested. It advances pathIndex_ when the wanted direction matches that remembered value. The record goes stale whenever the real facing changes behind its back, through a teleport, a refused step or a resync. It also ignores steps that are still queued. During a resync no step can be sent, yet the index keeps advancing, so the path gets used up with no movement. My fix is to hold the path entirely while resyncing() is true. I also derive facing from what the step request will compare against: the direction of the last queued step if count_ > 0, otherwise the player's current direction.

That lets me remove pathDirection_ from the class, along with its seeding in followPath. I could instead re-sync the cached field in every place that changes facing, but that repeats state the walker already holds. A test should start a walkTo and cause a resync with an unknown ack. It then ticks and checks that the path is still active. Next it sends a player update and acks requests until the path ends. Finally it checks that the player stands exactly on the goal.